The run's progress, meaning its real-valued percentage and its text, lives inside the progress bar widget. The conversion logic and the waiting notes have to reach into a UI widget to report progress, and tests have to read it back from that widget. The bar should only display progress that is held elsewhere, so the conversion code and its tests can work without the widget.

Right now ProgressBar keeps m_value as a double and m_text itself. setRealValue stores the real value and calls setValue with wholeValue, which rounds half to even through std::nearbyint and is clamped to 0..100. setText triggers a repaint. WaitingNote has its own copy of roundHalfEven and drives the bar directly. ConversionRun reaches into Form1 for the bar. So the progress state and the rounding rule belong to a widget. I want a RunProgress object that owns the value, the text and the rounding, so the conversion code and the tests talk to it and never touch the widget.

The bar then becomes a view. The Designer form still constructs it with only a parent widget, so the progress is handed over afterwards through setModel instead of the constructor. setModel shows the current value right away, connects valueChanged to showValue, and connects textChanged to a repaint. Before a model is set, text() returns an empty string. showValue keeps the qBound(0, …, 100) clamp but takes the whole value from the model. I also drop the setValue(0) in the constructor, because the model now decides the first value. Tests should check that after a run, or after the no-converter path, the progress reads 0.0 and "Progress Bar" through the model.